A distortion sweep case gives a wrong result. The case is a Gaussian-windowed tone on bin 3, beside a 0.4 % DC offset, 37 blocks in one phase (seed 24142424, index 91219). Its 2nd harmonic sits 30 dB down, but the fit beside DC refuses it as the edge of the 3rd harmonic's lobe. As a result the tone's place lands 0.014 bin off and SNR reads 1.2 dB low. A real 2nd harmonic in this setting should be accepted, so that the tone's frequency and SNR read correctly. The case should be added to the replayed sweep cases.

Right now, FitBesideDc solves at the searched place with the second harmonic included. Its share, with.Value(kSecond) / with.Value(kTone), goes to ThirdReachesPast. If that check says the third's lobe reaches past the peak, the second harmonic is marked unmodelled and refused. The trouble is that the share comes from the fit that has the offset in it. When that offset is read as zero or below, its column has traded with the tone's beat with its image. On a Gaussian window every lobe and product has nearly the same shape, so those columns run to hundreds of times the tone. The harmonic's share that comes out beside them is worthless, so a real 2nd harmonic at 30 dB passes for the third's lobe edge.

My fix is to reread the share from the fit without the offset, solveAt(search(false), false), but only in the case where pastPeak holds and with.Value(kDc) is not positive. I can't just take that share every time, because on a Gaussian the third's beat with the tone has the 2nd's very shape and keeps its phase on a bin, so it could pose as a harmonic. So I take the offset-free share only when it is above twice the most that beat can give, 2·sqrt(T/P)·|K(at)|². Here T is magnitude at the third's peak bin, lround(3·at), divided by the kernel's norm at its offset from 3·at, with a floor of 1e-3 so it can't divide by near zero. Otherwise I keep the original share.

For edge cases, the third's bin has to lie inside (0, bins), the offset-free fit needs a finite chi and a positive tone, and T is clamped to be non-negative. I'll add the replay Replay{24142424, 91219, false, oneTone} to the sweep test and extend the comment there. The earlier replays should still pass, especially the Parzen and flat-top third-harmonic cases.